Showing very long lines that contain non-ASCII text is slow. The per-character appending in AppendShown grows the output string one unit at a time, so multi-megabyte lines with accented letters or other multibyte UTF-8 cost far more than they should. Display should stay exactly the same, including the recorded literal positions, but building it should take much less time.

Today, after the early-return branch, AppendShown walks the UTF-8 body and appends to `out` piece by piece. Plain ASCII bytes that are not pictured controls go through `out += QLatin1Char(...)`. Everything else is decoded with `CharAt` and goes through `appendUnits`. Literal positions are taken from `out.size()` at the moment each one is found. On a huge line this means many small appends and repeated growth checks, which is where the time probably goes. Calling `reserve` would still leave a call per character, so I would rather size the string once and write `QChar`s straight into its buffer.

This works because the output never needs more UTF-16 units than the body has bytes. A single ASCII or pictured byte gives one unit, and a character at or above 0x10000 gives a surrogate pair. That pair only fits if such characters always take at least two bytes. I still need to confirm in `CharAt` that invalid bytes advance by at least one and never yield a supplementary code point from a single byte. So I resize to `start + body.size()`, write the two surrogates myself in place of `appendUnits`, record each literal at `dst - base` (the same offset `out.size()` gave before), and shrink to `dst - base` at the end.

A test should use long lines with two-byte accented letters and four-byte characters. It should check that the shown text and the literal offsets match the old output, and that text already in `out` before the call stays intact.